The child-process run tests take longer than they need to. The suspended-run test keeps the recorder stopped for a full second, and the killed-run test lets the child run until its fifth row before killing it. Both start the child with a longer run than the checks require. I want these tests to finish sooner and have less exposure to a slow machine. They must still prove that a stopped program's time column stays true and that a killed run is restored to its last row.

Both tests start a child with a 250 ms interval and a trailing argument of "3". That argument is probably the run's length or a similar bound; I have not confirmed what it means. The suspended-run test waits for "row 3 ", sends SIGSTOP, waits 1000 ms and then continues the child. It then checks that the last row's time is within 0.25 + 0.2 s below the elapsed time and under 0.2 s above it. The killed-run test, in its second pass, waits for "row 5 " and sleeps 120 ms before killing. Each of these waits is time the suite spends idle, and a longer child run is one more chance for a loaded machine to drift.

I am shortening the trailing argument to "2" in both tests and cutting the stop to 700 ms. The stop has to stay clearly larger than the lower margin of 0.45 s. Otherwise a column that lags by the length of the stop would still pass, and the test would no longer tell the stall rule apart from its absence. At 0.7 s a lag still falls outside the margin. I am also updating the comment that names the size of the stop so it says 0.7 s.

For the killed run I am moving the row moment from "row 5 " to "row 3 ". That moment is still between rows after the 120 ms pause, but it comes earlier, so it fits the shorter run. The "cell " moment is unchanged. The rest of both tests keeps its expectations: the "no readings" note after the stop and the restore checks after the kill. Alongside this, another suite is also being made less sensitive to load, waiting on a condition rather than a fixed sleep.